In the benchmark that compares our copy job with smbclient, our side always runs first in every round, and smbclient always runs second. On some virtual machines the first large copy after a large tree has been freed runs much slower. That penalty always lands on the same side and skews the comparison. Both sides should be measured under the same conditions.

Today each round of Compare sets up a new job, clears and recreates the zembra folder, times OurRun, clears the smbclient folder, then times SmbclientRun. Our run therefore always comes first and always absorbs any warm-up cost. That includes the slow first large copy seen on some virtual machines after a large tree has been freed, probably because the memory is slow to come back. The smbclient side never pays that cost. The order is fixed, so the bias is systematic. Running more rounds would not remove it.

I want two things. First, one untimed smbclient copy of the tree before the rounds, with its output removed afterwards, so the slow first copy happens outside the measurements. Second, alternating which side goes first on each round. Another benchmark file already has an Alternate helper that swaps order on odd rounds. I'll move it into the shared header next to RemoveTree so both files use one version instead of copying it. Both removals still have to happen before the pair of runs, so whichever side goes first finds a clean destination.